In the sheet view, the keyboard cannot reach the drawn answer sheet. Tab cycles through the lists, the flag box, the browse buttons and the flip button, then stops. A keyboard user therefore cannot move onto the sheet's bubbles or edit them, although a mouse user can click them. The drawn sheet should join the Tab order after the flip button. On the sheet, the keys should act on the same bubbles a click can edit, and on the key view only the answers.

Today the constructor builds a fixed tab chain: m_lists[0], m_lists[1], m_flag, m_browse[1], m_browse[0], m_browse[2], m_flip. It links each pair with QWidget::setTabOrder. The page widgets m_pages[0] and m_pages[1] are not in it, so focus never lands on the drawn sheet. I will add both pages to the end of the chain. Only one page is visible at a time, and Qt skips hidden widgets when tabbing, so listing both is harmless and I don't have to rebuild the chain on every flip. The page widgets probably still need the right focus policy; that needs a check.

The pages also need to know which bubbles the keys may move between. A list fixed at construction would go stale when the layout moves the bubbles. So I give each page a callback through setKeySpots that calls clickableBubbles(m_ws.main.geometry, i, m_ws.main.view == 2) on demand. That keeps keyboard and click editing on the same spots, and on the key view (view 2) it limits editing to the answers. I'll put this in its own helper, enableSheetKeys, called before placement and sync. A test should check that Tab from the flip button reaches the shown page and skips the hidden one. It should also check that the key spots follow geometry changes and narrow on the key view.